The Help menu's documents and the maker's web and mail links open nothing: every request to the desktop opener just fails with -50. The manual, quick start, parameter descriptions and release notes should open in whatever program the user's desktop uses for them, with the files that actually ship in the Help folder. Callers also need to tell a bad or missing target apart from one the desktop could not handle.

Right now `LSLaunchURL` and `CreateURLFromBundleResourceAndLaunch` are declared in a header of placeholder "desktop opener" entries and defined as stubs that always return -50. So every Help item and every contact link silently does nothing. `helpCommand` also has its own local `kHelpFolder` and asks for underscore-named PDFs. This header already names the Help folder and the HTML manual and quick start. I'll move both declarations here, next to those document names, and add names for the parameters description and the release notes. Then Help items 1, 3 and 4 use one source of truth.

The real implementation goes in its own unit. The two failure cases get their own constants: -50 for text that can't be a URL, or for a resource that doesn't exist, and -10814 for when no desktop handler accepted it. Before anything reaches the desktop, `LSLaunchURL` checks the text. It needs a scheme that starts with a letter, then a colon, then something after the colon, and no blanks or control characters anywhere. A bare file path or an "http:" with nothing after it is rejected rather than passed along.

Document names contain spaces, so the file URL built from the resource path must escape them, or my own check will reject it. That needs a look in `FileURL::text`. Item 2 still takes its name from `GetCFBundleVersion`, and I leave that as it is.

Tests should pin down:
- -50 for empty text, a leading colon, a leading digit, nothing after the colon, and embedded spaces or tabs;
- -10814 when the desktop refuses;
- 0 on success;
- -50 for a missing resource.